Several files in the stream-writing code and its tests no longer match the project's formatter style. Some lines run past the column limit, and trailing comments are out of alignment with their neighbours. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought back into line with the formatter so later diffs show only real changes. No behaviour should change.

The write path is correct as it stands. The layout is what has drifted. `publish_held` is a one-line function long enough that it probably exceeds the limit. The `raise(eTypeError, ...)` in `io_write` breaks at a point the formatter would not pick. The early return in `flush_before_close` carries a trailing comment that pushes the line too far. The comment after the `held_here` check in `write_buffer_in_child` is padded to a column that matches nothing near it. The companion header, tests and interruptible read/wait code have the same problems: member comments padded to a column wider than the formatter's, declaration comments padded to columns that no longer agree, include comments misaligned, and long test calls left unwrapped.

I will run the formatter over these files and take its output as it comes, not reflow by hand. Hand edits would drift again on the next run. One result looks awkward: the `struct sigaction sa {}, old{};` declaration in the interruption test gets split across lines. Reshaping it would be a code change in a pure formatting pass, and the formatter would then decide its layout again, so I leave it as the tool produces it. Every token, condition, lock and memory order stays exactly as it is. Only whitespace and line breaks move. No new test is needed. The existing write, close and interruption tests should pass unchanged, and a fresh formatter run over the touched files should produce no further edits.